The message descriptors in the `messages` table (logo read/write, phonebook read/write and the rest) use plain names like `LogoRead`. They should follow the project's `k`-prefixed constant naming, such as `kLogoRead`. Every user of these descriptors must move to the new names so the build stays consistent.

The logo transfer header derives its request sizes and reply-frame sizes from the message table's descriptors, through `LogoRead.length`, `LogoWrite.length` and their `longestReplyFrame` fields. The descriptors themselves are being renamed to the `k` prefix used for constants, so these references will stop compiling. I could leave aliases under the old names, but that keeps two spellings of each descriptor alive and defers the cleanup. A straight rename at every use is simpler. Nothing about the values changes. `LogoReplyBlockOffset` stays at 4 + 14, and the transfer tries and pause stay as they are.

The other users need the same treatment. That includes the logo block builder's `static_assert` and its `composeMessage` calls, plus the phonebook request builders and their asserts. Any remaining users of the table probably need it too, which a full build will catch. No behaviour changes, so the check that matters is compile-time. The existing `static_assert`s on request lengths and `LogoBlockSize` should still hold, and built request bytes should come out identical.